The web service stalls when clients are slow. A client that dribbles its request a byte at a time can keep a connection open indefinitely. Many such clients can hold up ordinary requests. Transport-level refusals (a request that arrives too slowly, an oversized body, a malformed head) do not come back as the JSON error bodies the rest of the API uses. When the store is overloaded with password checks, the caller gets a generic 500 instead of being told to retry. I want slow clients to cost only themselves, to be closed after a fixed deadline with a JSON 408, and every refusal to be JSON.

Today the web service sits on httplib. The constructor caps the payload at 64 KiB and registers one lambda for GET, PUT, POST and DELETE on a catch-all pattern. That lambda passes the raw target to `handle` so that an encoded "/" stays inside its segment. `start` binds to the requested or an arbitrary port, runs `listen_after_bind` on a thread, and spins until `is_running` reports true, because `stop` does nothing before the loop runs. That library gives no whole deadline for a request's head or body, only waits on progress, so a client sending "G", then "E", every few hundred milliseconds never trips anything. Its error responses for malformed or oversized requests are also not our JSON.

The project already has its own HTTP server, `srv::http::Server`. It uses a thread per connection and whole deadlines through `Limits`. The data server's service probably uses it already, since its tests exercise answer deadlines the same way. Using it here means one transport with one set of rules across the project, rather than tuning httplib's worker pool or bolting a timer onto it. A larger pool would only raise the number of dripping clients needed to fill it. A thread per connection means a dripper holds only its own thread. The deadline then bounds how long that thread lives.

I set `maxBodyBytes` to 64 KiB, as before; a commitment is a few hundred bytes. `headTimeout` and `bodyTimeout` are both ten seconds. The server's constructor takes an authorisation predicate, which here always accepts because these calls carry no authentication. It also takes a response hook, which is a no-op, the request handler, and a refusal callback. The handler keeps using `req.target`, the raw target, for the same reason as before. The refusal callback receives the status the transport chose: 408, 411, 413, 415, 431, 503 or 505, with anything else treated as malformed. It writes `{"error": …}` with a Portuguese sentence in the same voice as the other messages, so clients can parse every answer the same way.

Password checks are expensive, and the store probably limits how many run at once. When it cannot take another it throws `StoreBusy`, which I need to confirm. That must be caught before the general `StoreError` so it becomes a 503 asking the client to retry shortly, not a 500.

Lifecycle needs care. The server is now created in `start`, so "already started" is judged by whether `impl_->server` exists, not by the thread. A `bind` failure is rethrown with the address and port added, and the server is only kept once `bind` succeeds. That way a failed `start` leaves the service stoppable and restartable. `run` goes on a thread through a raw pointer, since the unique_ptr is moved into `impl_` first. The old spin-wait on `is_running` goes away, and I am assuming here that the new server's `stop` is honoured even if called before `run` starts; that still needs a check. `stop` calls the server's `stop`, joins, then calls `stop` once more to close a connection accepted while the loop was ending, and finally resets the server. The httplib include goes, and the build files probably need the dependency dropped or the new server library linked.

Tests should pin down a few behaviours. With forty connections dripping a byte every 300 ms, an ordinary GET of `/empenho/` still gets 200 and `[]` within five seconds. After fifteen seconds every dripper has been answered with a JSON 408 or closed, and none is left open. Sixteen concurrent wrong-password lookups should each get a JSON answer, either the refusal or 503, with peak memory staying bounded. Malformed heads should get a single JSON 400 and nothing after it.